The rabbit drawing code and the shared header are not in the layout the project's formatter produces. Hand-aligned trailing comments use uneven padding, long initialisers are wrapped short of the line limit, and a few short statements and functions span several lines. Running the formatter over these files therefore rewrites them, and that noise ends up mixed into unrelated edits and reviews. I want these files to match the formatter's output exactly, so that a later formatting pass leaves them untouched, without changing what gets drawn or any frame's bytes.

Right now the code in this file works, but its whitespace follows older manual habits. The fields of `Look`, `Pose` and `Spine` carry trailing comments padded out to a column chosen by hand. The `family` table of four looks wraps each entry at roughly a hundred columns. The range check in `poses_of` puts its throw on a second line. The `rabbit_loop` step list is packed by eye into two uneven rows. In the header, `hex` is a three-line function, and the comment after `draw_rabbits` does not line up with the one after `draw_snowflake` beneath it.

The cause is simply that the formatter's rules differ from that hand layout. From what it asks for, the limit looks like about 120 columns, probably. Trailing comments in a run of consecutive lines get aligned two spaces past the longest statement. A short if and its body can share one line, and so can a short function. Braced initialiser lists are laid out in padded columns. So I run the formatter rather than hand-editing toward a guess. Adjusting spacing by hand would only reproduce the drift I am trying to remove. I also do not want to switch formatting off around these blocks, because the aim is for the whole file to stay in the project's style from now on.

A few results look odd at first, so I check them rather than fight them. Inside `Look`, the comment on `floppy` is aligned on its own, because the `Rgb` line with no comment breaks the run. Likewise `airborne` in `Pose` is cut off from the block above by `eyes` and `mouth_open`. The `family` rows now break at different points, and some entries put the last two fields on the continuation line. The loop steps regroup into two rows of seven with column padding. All of this is layout only.

The real risk in a whitespace-only pass is an accidental change to a value or to the order of values. I compare each `family` entry field by field against the `Look` member order: position, scale, head, ears, line width, the six colours, floppy, bow. The hex colours and the -1, 0 and 1 floppy values must sit where they were. The loop must still read frames 1 through 10 and then back down 5, 4, 3, 2, with the same durations, including 50 on frames 1 and 6 and 15 on frames 8 and 10. The `poses_of` condition and message text stay exactly as they are, and so does the `frame == 10 ? 8 - 1 : frame - 1` mapping.

The header gets the same treatment, because it is formatted under the same rules. `hex` becomes a one-line constexpr function with the same arithmetic. The comments after `draw_rabbits` and `draw_snowflake` get aligned. Other sources in the project may have the same drift and still need a look. Formatting them in the same pass stops the noise from coming back piecemeal later.

For verification, the build should succeed with no new warnings. Every rabbit frame, and every other rendered image, should come out byte for byte identical to before. That matters most for frames 08 and 10, whose equality the comments promise. Running the formatter a second time over the touched files should produce no edits, which shows the layout has settled.